A package can ship its installer or its launcher INI as a symbolic link that points outside the package directory. launcher-check currently follows such links: it reads that INI and judges or starts that installer as if they belonged to the package. The check should report these links plainly as a failure, instead of reading or running whatever they point to.

Today checkPackage builds report->iniPath and hands that path directly to processINI. If the INI is a link that leads out of the package, it gets parsed anyway, and the only failures reported are "unreadable" (when fileProblem finds something) or "missing". decideRun has a similar gap. After the location check it moves on to programProblem on the installer image, which for a non-MSI installer inspects the file the link resolves to. The helper linksOutOfPackage now walks each component under launcherDir with lstat and flags the first link whose real path falls outside the package. I want both places to use it. For the installer, I fail with kLinkOutFix before programProblem runs. For the INI, I open it through a function that refuses a linked-out file and hands back the link and its target, rather than checking first and then opening by path. When the INI links out, I call checkIniLinkedOut ahead of the unreadable and missing branches, so the message names the actual cause.

Edge cases: a link that resolves inside the package is still accepted. A dangling link that names an absolute path outside the package counts as leading out. Paths that do not begin with launcherDir are never flagged. Tests should cover a linked-out INI, linked-out installers in both MSI and non-MSI form, an inner link that stays in the package, a dangling absolute link, and a linked directory partway down the path.